Walking through a table is slower than it needs to be. Each record move and each field read passes through several layers of calls that are out of line or virtual: the fetch, the Btrieve call, the dataset's browse-mode check and the Btrieve driver's field read. Scans over many records and fields should run faster, and their behaviour should not change.

Today TBaseTable::GetField binds the cache item, answers a blank-state query when there is no destination, and otherwise calls the virtual ReadField and records the blank state. For a Btrieve cursor that means one virtual dispatch for every field a walk reads. Fetch, TWinBtr::Call, TDataSet::GetNextRecord and CheckBrowseMode are all out-of-line calls on every move. I want GetField's steps written once, as a template that takes the read as a callable. The base GetField then hands over a lambda that calls ReadField virtually. TBtrBaseTable marks ReadField final, overrides GetField, and passes a lambda that calls a forced-inline ReadStoredField directly. That keeps a single copy of the bind/blank/SetBlank sequence and avoids copying it into the driver.

Because ReadField is final, no subclass can change the Btrieve read underneath the direct call. I still need to check that no class derived from TBtrBaseTable overrides ReadField today, because marking it final will now break such an override at compile time. Fetch and Call become inline with always_inline. Their definitions must stay in the files that hold their callers. CheckActive and CheckBrowseMode move to the header, and their rare paths go into ClosedError and EndEditing. Tests should pin down that blank state and the null-destination case are unchanged, and that the edit, insert and set-key states still end the edit on a move.